The pattern test source records every frame it hands out in a shared list. When several threads request frames at once, these writes to the list race and can corrupt it or lose entries. Frame requests from many threads need to be recorded reliably so multithreaded tests stay trustworthy.

Right now `patternClip` builds a `FillFrame` lambda that captures `seed` and the shared `handedOut` vector. The lambda does a `push_back` of the raw frame pointer and then calls `fillPattern`. The `SourceClip` may call this fill callback from several threads at the same time. Unsynchronized `push_back` calls on one `std::vector` are a data race, so entries can be lost or the vector's storage can be corrupted when it reallocates. The fix is to guard the list with a mutex. That mutex has to live as long as every copy of the lambda, and the lambda is copied around, so I'm putting it in a `shared_ptr` and capturing that.

I'm holding the lock only around the `push_back`. `fillPattern` writes into a frame owned by this one call, so it doesn't need serializing, and doing it outside the lock keeps fills parallel. Anything that reads `handedOut` while workers are still running would also need the lock. I should check whether readers only look at it after the work finishes; if they do, no further change is needed. A test should request many frames concurrently and assert that `handedOut` ends up with one entry per request.